The TLS channel and the proxy tunnel are handled as separate special cases in the TCP client: each close, connect and read path checks for one or the other. Both should work as stackable layers of one connection through a shared interface, so further layers slot in without new branches.

Today TlsChannel writes into its own TlsOutput, which has toSend, plaintext, opened and toFetch. TcpClient keeps separate tunnel_ and channel_ members and branches on each in onClosed, onConnected and readAvailable, and on channel_ in collectFetches. I am making TlsChannel a final subclass of a TransportLayer interface. Its output becomes a shared LayerOutput, and plaintext is renamed delivered, because a layer hands bytes up to whatever sits above it and that may not be application plaintext. The client then goes through a layer stack: empty(), fetched(), endOfStream(), failure().

This fuzz harness is one caller of the old output type. It declares the output variable and checks the decrypted bytes against the model. It needs the new type name and the delivered field. Nothing else about it changes: the checks on hostText, Open state, and Failed matching a nonzero error stay as they are. The unit tests and the fetch helper need the same rename. The fuzzer should keep confirming that the delivered bytes equal the model's decrypted stream byte for byte.